When long work puts up a progress dialog, the dialog lets events through. A menu choice or a command raised by those events, or work queued while the dialog is up, runs at once and changes the design while the work behind the dialog is still busy with it. This can happen under a running command or under work started from the event loop, such as filling a newly opened design. Anything that arrives this way should wait until the work ends, then run in the order it came.

Today Send runs a handler at once. DrainPosted refuses to run only while depth_ > 0, and posted_ holds pairs of id and argument. So while a progress dialog pumps events, a command sent from those events runs in the middle of the work. If the work runs outside any command, depth_ is zero, and even a drain goes ahead. I want Send to post instead when CProgressDlg::Dispatching() is true and return true, because the command is taken and its enabled state is judged when it runs. DrainPosted should stop while a command is running or any progress dialog is shown. I will keep that test in an IsHeld check. When the drain stops early it records that a drain is owed, and the frame's idle handler drains again once IsDrainOwed and !IsHeld are both true. The drain checks the gate before each item, not just once on entry. That way a drain from inside the work's own loop, such as a question it asks, also stops.

The GUI also queues its own work, such as a menu choice that is checked again when it runs. So I turn posted_ into a deque of std::function and add PostCall, and Post becomes a wrapper around it. Order across both kinds must hold. The frame side wraps its work in a wxWeakRef check. A test should run the work both as a command and as plain code, have the pumped events send, post and call, then assert that nothing runs until the end, that the wake count is 3, and that the final order is sent, posted, call.